The three tools, tq7ctl, tq7sim and tq7config, have no way to report which build is running. Users and support staff need a version query that prints the tool name and product version to stdout and exits successfully. That makes bug reports and deployment checks unambiguous.

Today tq7ctl's Run handles help by writing HelpText to the out stream and returning kExitOk. Any other leading argument is parsed as a command, so "--version" falls through to the usage error path. The simulator and the GUI front end have the same gap. I want the version to come from one shared product version constant, so the three tools cannot drift apart. In tq7ctl I'll add a Version command and a VersionText function beside HelpText, rather than special-casing it in Run. That keeps parsing in one place and lets the command switch in Run list it next to Help. The version is recognised only as the first argument. After a command such as query, "--version" stays an unknown option and is reported as an error.

The Run-level test should pin down the exact behaviour. The output is "tq7ctl " followed by the version and a newline, on stdout. The exit status is kExitOk and stderr stays empty. No password prompt happens, which means the check must come before any password or time-scale handling. The parser tests need both the accepted case and the refused case.